The MQTT front end sends the line's statistics as Sparkplug NDATA at most once every ten seconds, and that interval is fixed in the code. A test that wants to see a statistics update has to wait at least ten seconds for it, which makes the fake-line test harness slow. The interval should be settable by whoever builds the front end, so a test can use a short period. Existing callers should keep the ten-second behaviour without any change.

Right now SendNodeData returns early unless the session is born and at least std::chrono::seconds(10) has passed since lastNodeData. That constant sits inside the Impl method, so nothing outside can change it. The test harness, mqtt_fakeline, builds a FrontEnd from an engine, a config and a log callback only. Because of that, any test checking NDATA for the node statistics has to wait out the full ten seconds.

I'll add a std::chrono::milliseconds parameter to the FrontEnd constructor. Its default is std::chrono::seconds(10), so current callers compile and behave as they do now. Impl stores the value as nodeDataPeriod and SendNodeData compares against it. I considered putting the period in Config instead. But it isn't really a deployment setting that operators should tune through TOML. It's closer to a timing knob for tests, and a defaulted constructor argument keeps Config unchanged. The header needs <chrono>, and the comment on the constructor should say what the period governs. The comment on SendNodeData should stop saying "ten seconds".

In mqtt_fakeline I'll read an environment variable, MQTT_NODE_DATA_MS, through getenv. When it's set, atoi gives the period; when it isn't, the harness uses 10000. That harness needs <cstdlib>. One edge case: a value of zero or a non-number gives a zero period. That means NDATA can go out on every call while born, which is acceptable for a test aid. A test should set a short period and check that a statistics NDATA arrives within it. It should also check that without the variable the ten-second spacing still holds.